Puzzles that have two or three solutions are reported as having a unique solution, and a solution string gets filled in for them. The verdict should say "several" whenever the puzzle as given has more than one solution, so that callers can tell ambiguous puzzles from proper ones.

Right now solve() takes engine.SolveBoard(snapshot).verdict as the answer. When the solve routine meets a second solution, it makes a cell where the two solutions differ into a given and solves again. It finishes on one grid and reports Unique, so a puzzle with only a few solutions is read as unique. The report tells how many givens the routine added, in addedCount. If that count is above zero and the verdict is Unique, the puzzle as read had several solutions, and I map the verdict to Several. Other verdicts pass through unchanged. Because the solution string is filled only when the verdict is Unique, it stays empty for these puzzles.

The existing test puzzle was a solved grid with every other cell cleared. That one probably needs added givens, so it cannot stay as the Unique example. I switch the Unique example to a real puzzle. I move the every-other-cell grid, together with that puzzle minus its third digit, into a check that both give Several.